When a yamux stream write is only partially accepted because the send window is smaller than the data, the caller never gets a writable notification once the peer opens the window. The remainder then sits unsent. A short write should lead to a writable event later, just as a zero-byte write already does.

Right now YamuxSession::write clamps the length to s.send_window. It sets s.write_blocked only when that clamp gives zero and the data is not empty. A partial write, where 0 < n < data.size(), leaves write_blocked false. The window-update handling probably raises StreamWritable only for streams flagged blocked. So a caller that got a short count and is waiting for the writable event waits forever, even though it hit the same window limit.

The fix is to key the flag on "not everything fit" (n < data.size()) and not on "nothing fit". That one condition covers both the zero-write case and the partial case, and it keeps an empty write from setting the flag. The early return for n == 0 stays, with no frames emitted. I should check that the window-update path clears write_blocked and emits StreamWritable as I expect. A test should shrink the window, write more than it holds, check the short return, send a window update, and assert that StreamWritable fires once.